Several places that write SWF movies each carry their own little-endian byte helpers and their own tag-header encoding. The template maker is one of them: it has private two- and four-byte writers and a hand-rolled long tag header. These copies can drift apart. When one of them gets the short/long header rule or the byte order subtly wrong, the result is a malformed movie that is hard to trace. The template maker should produce byte-for-byte the same placeholder movie as today, but its byte and tag-header writing should go through the project's shared platform code.

Today the template maker defines put16 and put32 in an anonymous namespace and builds a long tag header by writing the code shifted left six bits with 0x3F in the low bits, followed by a 32-bit length. placeholderMovie uses put16 for the frame rate (12 << 8), the frame count of one, the SetBackgroundColor header, each DefineBitsJPEG2 character id, and the ShowFrame and End tags. The only long header it writes is for DefineBitsJPEG2, with a length of 6 plus placeholderBytes. The template movie writer, the music replacement code and the test SWF writer each have the same two-byte helper. They are moving to the platform's appendU16/appendU32 and to writeTagHeader in the swf tag reader, so this file should follow.

I keep longTagHeader as a thin local wrapper and have it call platform::swf::writeTagHeader with the force-long flag set. The movie must stay byte-for-byte the same as today, so the long form must be forced even if the body would fit in a short header. Letting the shared function pick the form is not an option here. The hand-written SetBackgroundColor header (9 << 6 | 3) stays a plain appendU16. That is exact, and it keeps the short two-byte form without computing a body separately. The length patch at offset 4 stays a local loop, because it overwrites bytes in place rather than appending them.

A test should compare the placeholder movie's bytes, or at least its slot positions, against the current output. That would pin down that each JPEG tag header is still the long form with code 21, and that appendU16 writes the low byte first, as put16 did. It is also worth a look whether writeTagHeader's parameter order really is (bytes, code, length, forceLong), as the other callers suggest.